The stored value names that existing users' settings files depend on ("RecentFile1", "LastDir", "Sigillering" and the like) are spelled out separately in each feature that reads or writes them. A typo or a rename in any one place quietly loses users' saved values. Every setting's name should be defined in one place, and a test should hold those names fixed.

Right now the recent-files code builds its own value name with a local valueName helper, "RecentFile" followed by position + 1. It then calls ReadSetting and WriteSetting directly against SettingsStore::section(). The open command does the same with "LastDir", and the seal-key code does it with "Sigillering" and the "Ja"/"Nej" texts. Nothing ties these spellings together or checks them against the stores users already have. I want SettingsStore to own every name, with one accessor and one setter per value. The name then lives beside the others, and a single test can write an ini file in the existing form and read it back through each accessor, then write through each setter and check the raw name. Callers keep their own error handling. Here store() still swallows SettingsError, and load() still skips empty paths and duplicates.

The accessor takes the zero-based position and keeps the +1 offset internally. It should map position 1 to "RecentFile2", and the test should check that exact case. The open command, the sealing functions and the import folder move to the store in the same way.